Opening a large project a second time should not mean reading and parsing the whole file again. The first open of a large, settled project keeps a copy of its points under the program's Temp/Projects folder. A later open of the same unchanged project should take its points from that copy and leave the copy untouched. Nothing in the end-to-end click tests checks this today, so a regression could go unnoticed. Such a regression would be the copy being ignored, rebuilt, or rewritten on reopen. I want a real-program test that proves the reuse.

The Real_Clicks suite already starts the real program on a project and ends its process group. It already has helpers that build large projects from the demo: Project_On_Map, Write_File, Read_File, Wait_Until, Start and End_Group. What it lacks is a check that a second open of a big file uses the copy kept by the first. The project name includes a non-ASCII character, "Grand été.LWM", so the path handling on both opens gets exercised as well. I pad the demo with 1.1 million extra points, about 19 MB, which should be well past whatever size threshold decides that a file gets a copy. That threshold still needs a look in the loader.

One trap is timing. The loader probably refuses to keep a copy of a file changed less than 2 s before it is read, because the file times could miss a later change. So I stat the project after writing it and take its ctime, both seconds and nanoseconds. Then I wait until the system clock is more than 2.1 s past that ctime before starting the program. I don't use a fixed sleep here. The wait is tied to the file's own change time, with a 10 s ceiling, so the test waits no longer than it has to.

After the first open I list Temp/Projects and require exactly one entry. Zero entries means no copy was kept. More than one hints at stray or duplicated copies. I record the copy's bytes and its inode. For the second open, the strongest proof of reuse that doesn't depend on log text is /proc/<pid>/maps. I read it while the program is still running and require that it contains the copy's path, which shows the copy is mapped and not just present on disk.

After ending the second program I stat the copy again. The inode must match, since a rebuild done through a temporary file and rename would change it. The bytes must also be identical, which catches an in-place rewrite. The new test needs sys/stat.h for stat. It also relies on Start taking the window title built from No_Project_Title and the project path, the same way the other tests call it.